A restore drill of a backup that contains a sequence fails today, even though the backup is fine. CHECK TABLE does not apply to a sequence's engine. The drill should treat such a table as passing the check, still count its rows, and leave nothing behind.

In checkTables, DrillOperation runs one CHECK TABLE over all the loaded tables and reads the report line by line. Each line holds the name, "check", a kind and a text. A table goes into the ok set only when a line says "status" with "OK", and any "error" line takes it back out. A sequence's engine does not do checks, so its report probably holds only a "note" saying it doesn't support check. That table never gets into ok, and the drill reports it as a failure. I could drop sequences from the list of names before the query. That needs a way to know each table's engine, and it would also miss other engines that cannot be checked. Reading the note the server already sends is simpler. So a "note" line whose text contains "doesn't support check" counts as ok, just like "status OK". A later "error" line still removes the table.

The test I'll add creates a sequence in sc_drill_probe with START WITH 100 and calls NEXTVAL once. It then deletes the old backup and its manifest and backs up again. The manifest must list "numbers". The drill must succeed, the verified row count for numbers must be 1, and the drill must leave nothing behind. That covers both halves: the check no longer fails on the sequence, and the row counting still runs for it.